Adding video files to the job list has several rough edges. While files load, the window stays responsive, so pressing Add again starts a second add whose files mix into the first. Closing the window during a long add does not stop it. If something fails after a file has been accepted, the error escapes the add and the loading window and busy cursor may be left in a bad state. Long paths in the first column also lose the file name at their end. The add should run once at a time, stop on close, and report failures cleanly.

Today btnAddClick opens the file dialog under a BusyScope and then walks the chosen files. For each accepted file it adds a job, refreshes the view, shows a preview, grabs a thumbnail and calls QCoreApplication::processEvents so the window keeps painting. That event pumping is the root of two problems. Add can be clicked again and re-enter the whole command mid-loop. A close request is also delivered, but the loop only checks m_formClosed, so a pending close (m_closePending, set by the window button or a signal) is ignored until every file is processed.

I'll guard re-entry with a new m_adding member in the class. I set it on entry, return at once if it is already set, and clear it through a small local struct whose destructor resets the flag. Every exit path, including the early returns, a break and an exception, then clears it without my having to touch each one. Disabling the button would also work, but the command can probably be reached in more than one way, and a flag covers all of them. The loop's close check gains m_closePending next to m_formClosed so a close ends the add early.

The accepted-file branch (AddJob, RefreshJobInfo, preview, thumbnail) currently has no protection, unlike the probe just before it. I'll wrap it in a try that catches std::exception, reports it through ShowAppMessage with the path and error text, and breaks out. Breaking rather than continuing seems right, because the job list may be half-updated. The loading window and cursor should then unwind through their scope objects, which needs a quick check. Separately, the item delegate's initStyleOption sets Qt::ElideLeft for column 0 so long paths keep their file names visible.

A test should check that a second add started during loading returns without adding anything, that a close request stops the loop, that a throwing step leaves m_adding false and shows the message, and that column 0 elides from the left.